When a stale display is purged while a fresh announcement for that same display arrives, protocol 2 can end up with the order wrong. It may be told the display came back and only afterwards that it was removed, so it drops a display that is in fact live. The purge and any later update of the same display must reach protocol 2 in the order they happened on the protocol 1 side. This matters because displays would otherwise vanish from protocol 2 clients until their next update arrives.

Today PurgeStaleDisplays holds lock_ while it walks displays_. An entry counts as stale when now minus lastUpdateTime is greater than kPurgeAgeMs. The subtraction is unsigned on purpose, so a timestamp ahead of now also counts as old. Each stale entry is logged and erased, the change stamp is bumped and purgeCount_ goes up, and its UUID is saved in a local vector. The crossCommunicator_ pointer is copied into a local too. Only after the lock is released does the loop call RemoveDisplay on that copy with CrossDirection_FromProtocol1. That gap is the cause. Once the lock is gone, an update for the same display can probably take the lock, put the display back and pass it to protocol 2. Our deferred removal then lands after that update and removes a display that is live.

I want to call RemoveDisplay while still holding the lock, just before erasing the entry. Then any update that needs lock_ can reach protocol 2 only after the removal has been handed over. Another route is to keep calling out after the lock is released and add a sequence number or a re-check. But that only moves the race somewhere else. Calling out under the lock is the usual deadlock risk. It is acceptable only if RemoveDisplay posts the work and never waits on anything that might want lock_. I still need to check that against the cross-communicator code, and I will write that assumption in a comment. With this change the local vector and the bridge copy go away. The null check on crossCommunicator_ stays, and so do the logging, the stamp bump and the counter.

A test should purge a display and then deliver an update for the same id straight away. It should check that protocol 2 sees the removal first and the re-add after it, and that the display is still present at the end. A second case should confirm that a purge with no cross communicator set still erases the entry and counts it.